Rebuilding the report catalogue is slow when many reports are listed. Every rebuild opens each report file again and parses its document properties one at a time, even when nothing on disk has changed since the last rebuild. We want rebuilds to stay quick with large report folders. The grouping, titles and comments must stay the same, and a file that is edited or replaced must still be picked up.

Today groupReport takes a file and an openXml flag. It picks the custom copy if one exists in CustomReportPath, then reads the properties with ReadOpenXmlProperties or ReadDocumentProperties. It stores the title and comments in FReportTexts, and it does all of this serially on the calling thread. Because it writes to members, it can't be run in parallel as it stands. I'll split it. A const readReport does the file work and returns a ReportRead holding the chosen path, whether it was readable, the props, a stamp and a Fits flag. groupReport then takes that result and does the grouping. readReports runs readReport over the whole list, across threads when there are many. That is only sound while FReadCache is left untouched during the fan-out, so the cache must be updated afterwards on the main thread.

FReadCache holds the last read of each report, keyed by path. An entry is reused only when StampOf still gives the same device, inode, size, and mtime and ctime. The stamp is taken before the read, so a file that changes mid-read gets read again next time. A read that fails drops its stamp, which means it is retried and never cached. Tests should check three things: a cache hit when the file is untouched, a re-read after the file is edited or replaced, and that unreadable files are never cached. Probably the loop in rebuild also still needs a look to call readReports.